When a long SNMP table is read into a list window, the user has no way to stop the read. The read may start from the window's first fetch, from Refresh, or after a set. A Stop button should appear while a table read is running and disappear by itself once the read ends, however it ends. Long reads should not stall the window, and the rows received so far should show up as they arrive.

Today the list panel's RefreshList ignores clicks while an asynchronous read is busy, disables Edit and Delete, and calls RefreshData. Nothing on the panel offers Stop, although the control panel has a StopBtn. A read can start from several places, so hooking only RefreshList would miss the window's first read and the re-read after a set. I'll wrap the binding's OnBeforeGet in the constructor, keeping any previous handler and guarding with a QPointer. I'll show Stop only when varList.isTable(). The read can end in many ways: last row, error, Stop, or the window closing. Rather than hook each of those, a 100 ms QTimer owned by the panel can poll Binding->Busy and hide Stop once the binding is idle. RefreshList should also hide Stop at once if the read finished synchronously. ShowStop touches the layout through ArrangeButtons only when visibility actually changes.

A separate problem is that adding rows one at a time is quadratic on a tree view. The binding should queue rows and add them in batches on its repaint tick, flushing before single adds and discarding the queue on a new get. I'll need a test against a large simulated table with a delay. It should check that rows show while the read is busy, that Stop is visible then, that the count matches the rows shown, and that after Stop the button hides, fewer rows than the full table are listed, and the status text reports the stop.